When a database server accepts the TCP connection but never answers, opening a connection through an ODBC data source can hang far longer than the connect limit set in our connection settings. Today that limit only takes effect when the driver reads one from the connection string, which MariaDB's and MySQL's drivers do and others, such as solidDB's, do not. A DSN may also carry its own long timeout. Opening should give up at our connect limit whatever the driver, report the server as unavailable with a message naming the limit, and keep doing so on repeated attempts.

The connect limit from the settings presumably reaches the server only as a parameter in the connection string, and only MariaDB's and MySQL's drivers honour it. SOCI offers no way to set the ODBC login timeout before the session connects. So a DSN whose driver ignores our parameter, or which sets its own long limit such as CONN_TIMEOUT=600, leaves the caller blocked in the soci::session constructor until the driver gives up. Against a server that completes the handshake and then stays silent, that wait is long.

I am putting the limit in our own layer instead of relying on the driver. A new connectWithin runs the connect on a detached thread and waits on a condition variable for the given number of seconds. If the limit passes, it marks the attempt abandoned and throws a "HYT00" Error. The thread then finishes alone and closes whatever session it got, because leaving it open would leak a connection nobody owns. A shared state object guarded by a mutex lets either side finish first. Errors from the connect, both ODBC and plain SOCI, are converted to Error inside the lambda, so rethrowing on the caller's side keeps today's decoding. A limit of 0 still means a direct connect with no thread. I am avoiding per-driver connection-string tricks because they cannot cover drivers that have no such parameter.

Abandoned threads can pile up against a dead server. I count them in an atomic and cap them at kMaxAbandonedConnects, which is 4. At the cap, a new connect is refused at once with its own message rather than adding another thread. A thread that finishes late decrements the count. open() in OdbcConnection has to route through connectWithin. I still need to check where the text "Yhteyden_aikaraja = 1 s" gets added to the error, and that a "HYT00" Error counts as isUnavailable.

The test opens a loopback socket that listens but never accepts. It writes a temporary odbc.ini whose DSN uses the MariaDB driver with CONN_TIMEOUT=600, so only our layer can end the wait, and points ODBCINI at it. It then opens three times with limits of 1 s. Each attempt must fail as unavailable, name the connect limit in the message, and finish in under two seconds. Three attempts stay under the cap of 4, so every one should still report the connect limit rather than the refusal. Closing the socket at the end probably lets the hanging threads finish. The test also unsets ODBCINI so later tests are not affected.